In the loading-page tests, two tests build the same window by hand: the GTK back end plus an invoke handler that answers "get_app_version" with the configured version text and declines every other command. That block is copied word for word into each test. Any change to how the loading page is served has to be made twice and kept in step. I want one shared setup that both tests use, with no change to what either test checks.

Today ShowsTheConfiguredVersionThroughTheBridge and GetsThePageObjectItUsesWhileServedPagesGetTheWhole each create a shell::AppBuilder. Each then sets the backend to shell::gtk::make_gtk_backend() and installs an invoke_handler. That handler returns false for any command other than "get_app_version". For that one command, it resolves with shell::app_version_text(r.app.context()) and returns true. The two copies are identical. Any change to the reply, such as answering another command the loading page starts calling, has to be made twice.

I'll move the shared part into a free function that takes the builder by reference and configures it. I'll put a short comment on it saying it answers the loading page's one call. I'm leaving builder construction out of the helper. Each test still creates its own shell::AppBuilder and then adds its own setup callback and page-specific expectations. If the helper constructed and returned the builder, callers would be tied to however AppBuilder handles copying or moving, which I don't want to depend on here. Passing a reference avoids that. The handler captures nothing, so moving it into a function changes no lifetimes.

Both tests keep their own context creation and their expected strings. The helper reads the version from r.app.context() at call time, just as the inline handlers do now. Behaviour should therefore be unchanged, and no new test is needed. The existing tests should still pass, and nothing else in the file needs touching.